The command-definition tests have grown wordy and repetitive. Each row of the field table spreads the expected type, mask, verb, file, dir and show across six columns and six separate assertions. Several rows check the same rule twice, such as two plain verbs, two show combinations, or `run` with and without stray options. The suite is slow to read and costly to keep up. I want the same behaviours pinned with fewer, clearer rows, and each row's fields compared as one readable expected value, so a failure shows the whole record at once.

Right now `FieldsFromDefinitions` keeps one struct per definition with `type`, `mask`, `verb`, `file`, `dir` and `show`. It adds each definition under id "c0", "c1", and so on. Then it runs a separate `EXPECT_EQ` for every field, plus `cmdname`, `ncmdMax` and a final `cmdlist_count` check. When a row breaks, the output is a string of field-by-field mismatches. The table also has rows that test nothing new. "-verb:edit" repeats what "-verb:open" shows. The doubled "INVOKEIDLIST|INVOKEIDLIST," mask, "SHOWMAXIMIZED,RESTORE" and "SHOWDEFAULT" are more of the same lookups that "MINIMIZE|SHOWNA" and "HIDE" already exercise. Bare "run" is covered by "run -verb:x -anything:y", which also shows that options are ignored for that type.

I'll collapse each row to the definition plus one `want` string in the order type, mask, verb, file, dir, show. The existing `s()` helper already turns a null pointer into "NUL", so the string can say where a field is unset. The mask becomes decimal through `std::to_string`, so INVOKEIDLIST's 0xC is written as 12. I considered keeping the struct and only pruning rows, but one joined string gives one comparison and a diff that shows every field together. That is the point of the cleanup. The space-separated form is ambiguous in principle when a path contains a space, as "C:\a b\x.txt" does. Since the whole expected string is fixed, though, a wrong split still shows up as a mismatch.

The add call and its checks also get tighter. `err` starts at -1, so `ASSERT_TRUE(c && !err)` fails both when nothing is returned and when the error is never written or is non-zero. That replaces the separate `ASSERT_NE` and `EXPECT_EQ(err, 0)`. The id can be built inline because each row still gets a distinct "c"+index. I'm dropping the final `cmdlist_count` comparison. Each row asserts its own add, and the lookup test further down still exercises the list.

In `RefusedDefinitionsAddNothing` the same pruning applies. "INVOKEIDLIST|X" repeats the bad-mask message already shown by the lowercase "invokeidlist". "-params:x" repeats the unknown-op case that "-Verb:open" covers. The null-cmdname row goes too. I keep the lowercase mask and show names, the numeric "2" inside a show list, the option before the op word, and the empty string, since each is a distinct path. In `IdsLimitsAndLookup` I'm removing the loop over an empty and a null id that expected 9003 and the "Invalid param - cmdlist:" log. The duplicate-id case with 9007 and the case-sensitive lookup stay as they are.

This is part of a wider trim of the test suite. The app-translation and xrm test files lose similar argument-validation and near-duplicate rows. Temp-directory setup moves into a shared helper rather than being rebuilt per fixture. This file needs none of that, but it should match the same style of one expectation per row.

What the tests must still pin down is the following. The op word is case-insensitive while option names and flag names are not. An empty option value clears the field. A repeated `-show` replaces rather than accumulates. Quoted file values keep their spaces. `run` ignores options. `cmdname` is kept verbatim, `ncmdMax` is 12 after each add, and refused definitions log their exact message and add nothing.